When a learner's score cannot be saved, because the write fails or the score file cannot be read, the only sign is a line in the server log, and the instructor easily misses it. The scoreboard should show the reason under that learner's score. It should stay there after the learner leaves, until a save works again.

Right now Session::LogScoreProblem writes each new problem to the room log once, and apart from notSaved_, set in ReleaseLearner, nothing else records it. Classroom::Statuses builds each LearnerStatus from live_ and the score files, so the scoreboard cannot tell a learner whose saves fail from one whose saves work. I'll keep a separate map of problems, keyed by name, in Classroom, guarded by the same mutex_. Classroom gets a SetProblem(name, problem) where an empty string erases the entry. Statuses copies each problem onto the matching entry in byName and ignores names that have no status. Keeping problems out of live_ matters because Unpublish clears live_ when the session ends, but the problem has to outlive the session.

LearnerStatus gains a problem field. The JSON adds it, and the HTML puts it, escaped, under the score. On the session side I'll clear the problem only when a save works, and log "score saved again" at that point. A test should check that the page escapes the problem text and that a learner with no problem gets a plain score cell.